Across the test suites, nearly every test that needs a scratch catalogue directory does the same two things: it creates an empty temporary directory, then adds one catalogue to it. I want a single declaration that yields a directory already holding its first catalogue, so the tests read more directly.

Today TempDirectory has only a default constructor, which runs mkdtemp and falls back to "/nonexistent" if that fails. So every test declares a `const TempDirectory` and then calls `add(language, domain, bytes)` on it. That pair repeats in the translator, shared-translator, descriptor, file-change, language, charset and database tests. In this translator test it sets up the "de" catalogue under DO_NOT_TRANSLATE, and a second `add` for do_not_translate follows. I'll add a constructor taking the same three arguments as `add`. It delegates to the default constructor and then calls `add`, so the mkdtemp handling stays in one place and the failure path behaves exactly as before.

Tests that need more catalogues still call `add` afterwards, so this one keeps its second `add` call, as do the descriptor test ("fr") and the charset test ("yy"). `add` is const, so the objects can stay const. This is a pure refactor. The existing tests should pass unchanged, and no new test is needed.